The saturation row kernel can only run as AVX2 or scalar, and callers can only ask whether it is vectorised. Tests therefore compare with the reference only the kernel the build machine happens to pick. We want an AVX‑512 path on CPUs that support it. Tests must be able to force each available kernel so every one is checked against the reference. When a plan's gain is exactly representable as a float, the last rounding step should use a cheaper exact route.

Today the header exposes only SatuVectorised(), a yes/no on whether the AVX2 kernel is in use. The choice between kernels is invisible and fixed by the CPU. I want to add an AVX‑512 kernel, and once there are three kernels a boolean no longer describes the state. It also gives tests no way to exercise the scalar path on an AVX2 machine. So I'm replacing it with an enum of Auto, Scalar, Avx2 and Avx512, a UseSatuKernel setter and an ActiveSatuKernel getter. The setter returns false and leaves the selection untouched when the CPU lacks the instructions, so a test can loop over all kernels, skip the ones it can't run, and restore Auto afterwards. Rather than duplicating the intrinsic code, the kernel body moves into an include compiled twice under different target pragmas. That keeps the exact arithmetic identical between AVX2 and AVX‑512.

Separately, SatuPlan gains FloatGain() and GainF(). When the gain is a single value a float holds exactly (the 24‑bit pass without damping, or any cut), d × k + Y is exact in double. Step 8 then becomes a plain double rounding instead of the integer lanes with their near cases. The plan must compute these flags when it is built. Every existing caller of SatuVectorised needs a look and switching over. The sampled sweep should run once per available kernel and be traced by kernel, so a mismatch points at the right one.